Compacting a database file that was cut short (its header counts more pages than the file holds) currently gives up with a damage error. It should instead salvage the rows still held in the file's whole pages, without altering the source, so users keep what remains readable.

Today compaction opens the source, runs VerifierSchema, and lets any ErreurMoteur escape. A truncated file fails there with Cause::Dommage, so nothing is recovered. To get around that, I want to copy only the whole pages into a private temporary folder and open that copy with writable_schema on. A page cut in two would yield rows of zeros. The probe code already has a DossierPrive class for exactly this, but it is private to that file. Rather than write a second copy, I move it into the sqlite helpers as sqlite::DossierPrive. It keeps mkdtemp and the Acces error, its template becomes kv-base-XXXXXX, and its chemin() now returns a std::string. Copying gets deleted, because the destructor runs remove_all. The probe caller then wraps chemin() in fs::path. The implementation file needs <cstdlib> for mkdtemp.

In compaction, the folder has to outlive the connection opened inside it, so it lives in an optional declared before db. A source read that way also skips the vacuum and goes straight to row-by-row recovery. When the size, page size or reads make no sense, the helper rethrows the source's own error through VerifierSchema. The test cuts a 5000-row base to half its length plus 2000 bytes. It checks that the source is byte-for-byte unchanged, the copy passes integrity_check, more than two fifths of the rows survive, and every salvaged row exists in the original.